When an album shows the same picture on more than one page, the download job saves it again under a new free file name and counts it toward the per-job picture limit. Each picture should be saved only once, from the first page that shows it, and the repeat should be reported as skipped, not failed.

Right now commit() takes the picture off m_picturesOnTheWay and picks a free name with FreeFileName. It fails the item only when m_saved reaches MaxSavedPictures. Nothing checks whether the same address has already been saved, so a picture repeated on a later page becomes a second copy. I plan to test m_savedAddresses before the limit check. If the address is there, the report kind becomes Skipped with the reason "已保存过，不再重复下载", and the staging file is deleted. The check has to come first, or a duplicate near the limit would show up as a limit failure.

"First in the album wins" only holds if commits run in album order even when answers arrive out of order. That is probably true, but I still need to confirm it. I also need to confirm that every successful save adds the address to m_savedAddresses. The collection-stuck test rows all expect two pictures, so its per-row count can become a fixed two from the first page. A new test should have an album repeat a picture across pages, with the later page answering first, and check that one file is saved and one Skipped report is produced.